Today nothing checks what the control does when a host hands ExcelToTwoDArray a workbook whose worksheet bytes were changed after the package recorded their checksum. A reader that trusts the entry could put a damaged value into the host's array without any sign that it is wrong. Such a workbook should be refused with the method's failure status (-3). No value from it should reach the array, and no Excel instance should be left running.

The Excel range tests already refuse workbooks of any size that are not sound packages. They do not cover a package that is well formed but whose worksheet stream no longer matches its stored checksum. The reader-level tests elsewhere now expect such a part to raise an error naming the part and "checksum". At the control level I want the host to see ExcelToTwoDArray return -3 and excel->runningCount() back at 0. I build the damaged file from the fixture's own workbook so it matches the sound one exactly except for the damage. I use the shared hostile-package helper, damagedAfterChecksum, and turn "1234.5" in xl/worksheets/sheet1.xml into "9234.5", so the sheet would show 9234.5 where the sound one holds 1234.5. Writing a new package from scratch would not prove that the damage is the only difference.

The test first calls ExcelToTwoDArray on the sound workbook with the same rangeArgs and checks status 1 and that cell {0,0} holds Currency::fromDouble(1234.5). That proves the arguments are right and the damaged text is really in the range being read, so the later -3 comes from the checksum and not from a bad range. It then points args[0] at the damaged copy and expects -3. Although both calls reuse one argument set, the test does not depend on the array from the first call. It also needs the HostilePackages support header included.